If a player cancels matchmaking while a lobby connect is still fetching the server list or probing servers, the cancel is lost: there is no worker yet to tell, so the run later creates or wakes a worker and joins the lobby anyway. A cancel should stop every run already started, while runs started afterwards still go ahead.

Today StartConnectTask chains tasks so each waits for the one before. ConnectLobby fetches the list, probes latencies, then takes m_workerMutex and creates or wakes m_websocketWorker. CancelMatchmaking takes the same lock and returns false when there is no worker. A cancel that lands during the fetch or probing therefore leaves no trace, and the task goes on to reach the lobby. A single bool flag would need resetting, and it would either swallow runs started after the cancel or race with them. So I number runs from the main thread in StartConnectTask. A cancel records the highest number so far in an atomic m_cancelledRun before it takes the worker lock. ConnectLobby checks its runId against that mark under the same lock. Either the task sees the mark, or the worker already existed when the cancel ran and the cancel reaches it.

Some edge cases need care. A queued run that is still waiting on its predecessor is also covered. A direct call uses runId 0, which no cancel reaches, so existing callers keep working. While here I also stop feeding a failed fetch's body to the parser: a failed fetch gets one error line that gives its cause. Tests should cancel during a slow fetch and assert that no worker appears. A run started after the cancel must still connect.